The hardware CRC-32 path is slower than it should be on current x86 machines. It keeps only four 16-byte lanes in flight, which is not enough to cover the carry-less multiply's latency, and it never uses the wider 512-bit carry-less multiply that newer CPUs offer. Checksumming large entries is therefore slower than the hardware allows. I want faster results on large buffers, using the wide instructions where the CPU has them and a better-pipelined path where it does not. Results must stay bit-identical to the portable table implementation for every size, alignment and starting value.

Today `carrylessUpdate` folds the register into the first 16 bytes. It keeps four `__m128i` lanes, advances them 64 bytes at a time with the x^(512±32) constants, and merges them with the 128-bit constants. It then folds any leftover 16-byte blocks and sends the final lane and tail through `Crc32UpdatePortable`. `Crc32UpdateCarryless` uses it only when `kHasCarryless` is set and the buffer is at least 64 bytes. Each `fold` depends on the previous result for its lane, so four chains probably leave the PCLMUL unit idle. That is the bottleneck I want to remove.

For the SSE-only path I'll widen to eight lanes: 128 bytes a round, folded forward by 1024 bits. At the end the other seven lanes are folded into lane 0 with the 128-bit constants. On AVX-512 machines with VPCLMULQDQ, four `__m512i` registers hold sixteen 128-bit lanes and cover 256 bytes a round, so the fold distance is 2048 bits. The three extra registers are then folded into the first at a distance of 512 bits, because each register spans 64 bytes. The first register's four 128-bit lanes are collapsed with the 128-bit constant. A ternary-logic XOR of three inputs saves an instruction per fold. To keep the fold distance next to its two multipliers, I'll group each pair of constants into a small `FoldConstants` struct and build the 128- and 512-bit constant vectors from it.

The tail handling is identical for both paths. I'll factor it into one `finish` helper, which folds the remaining 16-byte blocks into a single lane, stores it and runs the lane plus the leftover bytes through the table. Each wide path then only has to deliver one `__m128i` that represents the stream with a zero register.

Dispatch replaces the boolean with a three-way kind: none, SSE or AVX-512. AVX-512 is chosen only if pclmul and sse4.1 are present and avx512f and vpclmulqdq are also reported. Whether `__builtin_cpu_supports` also accounts for the OS enabling the zmm state still needs a look. The threshold rises to 128 bytes, since the eight-lane path consumes 128 bytes before its loop. The 512-bit path needs 256 bytes up front, but I'll route it only from 1024 bytes, where the wider set-up and the extra collapse steps pay off. Below that the 128-bit path handles it. `Crc32HasCarryless` keeps its meaning: any hardware path at all.

In the portable loop I'll replace the byte-by-byte `loadLittle64` with a `memcpy` followed by `__builtin_bswap64` on big-endian hosts. This gives the same little-endian word with one load, and the helper is no longer needed.

Tests should compare `Crc32UpdateCarryless` against `Crc32UpdatePortable` for many sizes. The sizes should sit on and around every boundary: 127, 128 and 129; 255 and 256; 1023, 1024 and 1025. They should also include sizes just past whole 128- and 256-byte rounds, each with tails of 1 to 15 bytes and whole leftover 16-byte blocks. The cases should use nonzero starting CRC values, misaligned pointers, and results chained across several calls. Machines without AVX-512 exercise only the SSE path, so coverage of the 512-bit path depends on where the tests run.